The new-player test for an odd nine left over posts five identical nines of 10.0, so every differential comes out at 20.0 however the nines are paired or completed. It would still pass if nines were paired in the wrong order or completed from the wrong index. The test should use varied nines so that it pins both the pairing and the completion.

Today the test posts five 9-hole rounds at gross 46 on a 720/113 tee, then an 18 of 92. It checks only that the starting index came from three scores, that all six differentials are 20.0, and that the index is 19.0. With every nine at 10.0, pairing the first and third nines gives the same 20.0 as pairing the first and second. The test also never reads the starting index itself. An odd nine completed by 10.0 from any source passes as well. I'll vary the gross to give nines of 9.0, 11.0, 9.0, 11.0 and 10.0. I'll do it with a small offset expression on 46 rather than writing out five separate posts.

In posting order the first four nines make two 20.0s. With the 18 of 20.0 that gives three scores, and the starting index should be 20.0 − 2.0 = 18.0. A wrong pairing such as 9+9 and 11+11 would change it. Each nine is then completed by half the starting index plus 1.0, which is 10.0. That gives differentials of 19.0, 21.0, 19.0, 21.0 and 20.0 for the nines, plus the 18's own 20.0. With six differentials the index is the lowest two averaged less 1.0, so 18.0 rather than the old 19.0. I'll check the count and the starting index together as one tuple, so that a failure shows both. I'll spell out the differentials as an explicit vector and keep the comment in step with the new numbers.